The test sources and some application code are not laid out the way the project's formatter wants. Trailing comments have two spaces before the `//`, long calls are wrapped by hand in differing ways, and short lambdas and one-statement slots are spread over several lines. Running the formatter on any of these files therefore produces unrelated whitespace noise, which buries real edits in reviews. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so later edits produce clean diffs.

In the JPEG decoder test, `WithFrameSize` has a trailing comment after the payload pointer with two spaces before the `//`. In `decodesToTheEncodedPixels`, the loop over four sample points, the `error` computation and the `QVERIFY2` message chain are each wrapped by hand. The "zero width in the frame header" row in `damagedDataGivesAnError_data` has a one-line lambda body split across three lines. None of this is wrong, but the formatter lays it out differently, so each run of the formatter rewrites it. The same pattern shows up across other tests and in `TForm1`: one-statement slots like `cleanup` and `cleanupTestCase` on several lines, double-spaced trailing comments in the icon and WAVE header checks, and hand-split `.arg` chains.

I could fix only the spots that bother me, or tune the formatter to accept the current hand layout. Neither keeps things stable, because hand wrapping is inconsistent between files and there is probably no single setting that reproduces it. So I run the formatter over the files and accept its output. That means one space before trailing comments, lines packed up to the formatter's column limit, short lambdas and function bodies kept on one line, and long `.arg` chains either kept on one line or split one call per line when they do not fit.

This is whitespace only, so the risk lies in things a formatter might touch by accident. String literals such as the "at %1,%2: %3 instead of %4" message must come out byte for byte the same. The order of `.arg` calls must not change, because placeholder numbering depends on it. The lambdas in the damage rows must capture and return exactly as before. I also look at the `WaveHeader` fields and the `QCOMPARE` byte checks to make sure the comments stay attached to the right lines after realignment.

I add no new test. The existing suites have to build and pass unchanged, and that is the check that behaviour is untouched. Running the formatter a second time over the tree should change nothing, which confirms the files now sit in its fixed point.